The main window cannot be resized and takes whatever height its largest tab needs. On a small or low-resolution screen, part of the window ends up off-screen and the controls there cannot be reached. The whole window should stay within the available screen area, and its content should scroll whenever it does not fit.

Today the MainForm constructor places the window with MoveInsideArea(..., TitleBarOnly). That shrinks the frame it checks to just the title-bar allowance, so only the title bar is guaranteed to be on screen. The column layout uses SetFixedSize, so the window always takes the full size of its tabs and the user cannot shrink it. My plan is to wrap tabs_ in a scrolling container, FittedContent, and hold it in content_. A new MainForm::FitIntoArea then lets that container limit the window to the given area and moves the whole frame inside it. This is better than keeping the title-bar-only mode, because that mode can never bring the lower controls back into reach.

The fit has to run after MainMenu has been added to the layout, since the menu adds to the window's height. So it goes in CreatePreview, and the constructor only does a plain move. MoveInsideArea now takes an explicit area. It also skips the move when the window already stands at the target, because the frame offset is unknown before the window is shown. AlignPalette no longer takes pos() at construction. Its position is restored after the first-start repositioning instead, and it still needs a look that RestorePosition handles this. Tests should check two things: a window taller than the area ends up fully inside it with scrolling content, and a window that fits is not moved.